An FLV played through a NetStream comes out silent when its sound track is ADPCM or Speex. MP3, PCM and Nellymoser tracks are heard, but the other two codecs are dropped without any sound. Movies that stream video with ADPCM or Speex audio lose their soundtrack, which users will take for a broken player. The sound of such a stream should play in time with its video at the expected pitch and level. A test should show that a 440 Hz ADPCM tone in an FLV beside the movie can be heard.

Today addFlvSound turns an FLV's audio into a single mixer sound by joining the payloads of its audio tags. That works for MP3, PCM and Nellymoser, whose packets carry on from one another. Its comment says the other codecs stay silent. ADPCM and Speex tags each hold a complete coded piece with its own header and state, so joining their raw bytes and decoding the result as one stream does not work. The plan is to check the codec nibble of the first audio tag. For ADPCM or Speex, each tag gets a fresh sound::Decoder, which decodes and finishes into a shared buffer of 16-bit stereo frames at sound::kRate, and that buffer is handed to the mixer as a PCM little-endian sound. The rate comes from the header bits, except Speex, which is fixed at 16000 Hz mono.

Edge cases. If a later tag switches codec, I stop there and play what has been decoded so far. Tags shorter than two bytes are skipped. A decoder that fails to open gives 0, which means no sound. The buffer is capped at ten minutes of samples, the same limit as any other sound.

For the test, I encode one second of a 440 Hz sine as adpcm_swf at 22050 Hz mono. Each packet is wrapped in an audio tag with header byte 0x1a, and timestamps advance 4096/22050 s per packet. The tags are placed after one red video tag, and a movie plays the file. If FFmpeg has no encoder the test skips. Over 15 frames, the test checks that the recorded frequency is within 5 Hz of 440, the level is above −20 dB, and the onset comes before 0.15 s.